The renderer ignores PDF rendering intents. Neither the graphics state's RI (set through ExtGState) nor an image's own /Intent has any effect on colour conversion today. Colours should convert under the intent the page asks for, so that output tracks what the document requests.

Today the colour manager header offers CMYK and Lab to RGB conversion, packing of RGB components into the canvas colour, a white point and Lab ranges, but no rendering intent. The graphics state carries blend mode and alpha but no rendering intent. So an ExtGState /RI or an image /Intent is read nowhere. I'll add an intent enum ordered the way Little CMS orders its intents, probably so it can be handed straight to the CMS. I'll add a parser from the PDF name that falls back to RelativeColorimetric, which is the PDF default, for unknown names. The manager gets a public Intent field that the interpreter sets. I prefer that to passing the intent into every conversion call, because conversions reach the manager through many colour spaces.

The graphics state needs its own copy, restored on Q. An image's /Intent overrides the state only while that image's samples convert, so I'll scope it and put the old value back afterwards. Tests should pin unknown names to RelativeColorimetric and check that the intent is restored after Q and after an image decode.